A conversion run creates each output file by rebuilding a full path string from the destination and the line's name, then handing that string to the file system. If the destination folder is moved or replaced while a run is going, later files can land somewhere other than the folder the user chose. Names that resolve to the destination folder itself are also accepted, and components ending in a dot or a space get through. Every file should be created beneath the chosen folder as it was when the run began, under a name every desktop can hold.

Today `ProcessLine` asks `IsPortableCreatableName` about the file name. If the name passes, it swaps the prefix for `destination_path_`, turns backslashes into slashes with `MapNameSeparators` and opens the whole string through `CreatedFile::Create`. The exclusive, no-follow open avoids truncating an existing file. Yet each line resolves the destination again by path, so nothing ties the files to the folder the run started with. The fuzz check in `CheckPlacement` mirrors this. It tests the characters of the raw name, rebuilds the created string and accepts a normalized result that equals the base or starts below it. So a name like "sub/.." counts as correct placement, and trailing dots or spaces in a component are never looked at.

I want one object, taken at the start of `RunLines` over `destination_path_`, that creates every file relative to that folder. That object is `DestinationFolder`. A name then becomes a relative path through `FileSystemNameFor`, which returns a `NameUse` and the mapped path. Patching the string code further would still resolve the destination afresh on each line. So `CreatedFile` moves out of the file-system utilities, `ProcessLine` takes the folder, and `CheckRunInputs` forces `destination_path_` rather than the raw `destination`.

The fuzz check now works on the mapped relative path. When the use is `Refused` it checks nothing. Otherwise the path must be non-empty, must not start or end with '/', and must hold no backslash and no NUL. Every component must be non-empty and not ".". For `Create`, each component other than ".." must not end in a dot or a space and must hold no control character or any of :*?"<>|. Joined to the destination and normalized, the result must lie strictly below it, never on the folder itself. There are probably uses besides `Create` and `Refused`, and ".." is allowed as a component in any use, so the final placement check matters most. The unit tests for `CreatedFile` and the portable-name helper go away with them. Their replacements should pin down the exclusive, no-follow creation through the folder and the mapping of names like "../a.txt", "sub\\a.txt" and "sub/..".